The album tests have grown into many overlapping slots. There is a private read-and-write helper, separate tests for catalogue parsing, catalogue capacity and sorting on read, two tests that both press the discard button, and a clear-all question test that builds the form by hand from options. The suite is hard to read and slow to change, and the same behaviours are checked in several places. I want a shorter, mostly table-driven set that still pins the behaviours players see, with nothing checked twice. The other test suites are being trimmed in the same way.

Right now `catalogues` feeds `dat/syasin.dat` through eight rows of separator and blank-line cases and checks the first 32 `photoTexts`. A separate `capacities` test writes 40 ordinary and 20 special records and checks that entry 30 and special entry 15 are filled while 31 and 16 are empty. `albumIsReadSorted` checks ordering on read and on `add`. `albumRoundTrip` goes through a namespace helper that returns the string "not loaded" on failure, which hides the real cause. `albumPlaces` works through where the album is saved. There are also three tests that press list buttons or keys, and they overlap heavily.

I want to fold capacity into `catalogues` by adding a file column. One generated input of 40 records, each a number, a blank line and a separator, covers several things at once: a record's text, a kept trailing blank (shown as a trailing CR LF), the separator, and the cut-off. The ordinary catalogue must give exactly 31 entries and the special one 16, with the special header. I compare across the whole table for each catalogue by taking a span over `photoTexts` or `specialPhotoTexts` and using `entries.value(i)`, so anything past the expected entries must be empty. The "empty" row stays. For it the folder helper is asked not to write text when there are no lines. That probably means passing a third argument to `GameFolder::text` that I still need to confirm has that meaning. The finer separator rows go, because the generated rows already exercise those paths.

`albumRoundTrip` becomes self-contained, with `QVERIFY(game.loaded)` so a load failure reports itself. I let it also carry the sort-on-read check, which is why `albumIsReadSorted` can go. One detail matters here: the huge line has to take part in the sort. I fill it with '1' instead of 'x'. Then it lands between "05" and "t1", and the expected output changes to match, which pins that a line longer than a 64 KiB block both sorts and writes correctly. `addedEntriesJoinReadOnes` keeps its body, and its comment now says that entries added in play sort behind equal texts.

For display, I keep only the caption logic. I fill both text tables with "x", so any read past a table's end shows up as a wrong caption. Then I add "t03", "32" and "99999999999" with pictures and click each row. Only "t03" should show "three". The rest should show an empty caption. The colour and picture checks go.

The three button tests merge into `pickDiscardAndClearAll`. It checks that End shows the last row, and that a press dragged from row 2 to row 0 shows row 0. It then uses a small `press` lambda that sets `clearAllAnswer` and returns the count. The steps are: a current but unselected row is not discarded; a selected one is; a second discard does nothing; a refused clear-all keeps the list; an accepted one empties it; clear-all asks again when the list is empty; and `questionsAsked` ends at 3.

`albumPlaces` goes entirely. Whether album placement is still covered somewhere else needs a look before I drop it. The clear-all question test can use a default-built `Fom`, provided its default desktop really asks the question. I also need to check that before relying on it. The removed includes follow from the removed tests.